The reading windows' shared helpers take geometry as four loose twip numbers plus explicit colours. Callers have to repeat long argument lists and choose banner and label text colours by hand, so mismatches creep in. Every window also repeats the same widget setup. The goal is to place these widgets with a single box argument and have readable text colours follow the strip or background automatically.

ReadingWindow's header declares addPanel, addBanner, addPromotionalLabels and addButton. Each takes left, top, width and height as separate doubles. addBanner and addPromotionalLabels also take a text colour. The implementations set object name, font, palette and TwipsRect geometry one by one. The birth details and chart point windows are moving to a shared form helper: a TwipsBox aggregate, a Place function and colours::TextOnStrip. This header should use the same vocabulary. I'll include common/twips.h here, since the signatures now name TwipsBox. The .cpp can then drop its own twips include and pull in form and colours instead.

addBanner will take the strip and a box, and will derive the text colour from the strip's Window palette colour. This means callers must give the strip its background before adding the banner, or the colour comes out wrong. addPromotionalLabels keeps its background parameter and loses the text colour. addPanel goes away here; I assume the form helpers cover panels now, but each caller of addPanel still needs a look. addButton becomes static because it never touches `this`. Every existing call site must be converted to TwipsBox. A test should check that a banner on a dark strip and one on a light strip get contrasting text. It should also check that the geometry still matches the old twip values and the object names stay the same.